The static file server always sends files exactly as they are on disk, with no ETag and no Cache-Control. The page build already writes Brotli and gzip copies next to scripts, style sheets and similar files, but the server never uses them. Browsers then download full-size files and re-fetch bundles whose names carry a content hash. I want the server to send a precompressed copy when the client accepts it, and to answer If-None-Match. Hashed bundle files should be cacheable for a long time, and everything else should be revalidated so that edits show up immediately.

Today answerFile only honours If-Modified-Since, comparing whole seconds of mtime, and describeFile sets Content-Type, Last-Modified and Accept-Ranges. ServeFile stats the path, tries the in-memory cache keyed by the full path, and otherwise opens and serves the file. Nothing looks at Accept-Encoding, so the .br and .gz copies the bundler leaves beside x.js are dead weight. With no validator finer than a second, revalidation after a fast rebuild can wrongly hit. I want a strong ETag built from the size and the full nanosecond mtime, plus the coding when a copy is sent. The two copies and the original then never share a tag.

For the copy lookup I will check kinds first. Only scripts, CSS, maps, SVG, text and JSON may have copies. Pictures, fonts and audio never get the extra stat calls. The Accept-Encoding parser needs to treat q=0 (including forms like "0.000") as a refusal, accept "*" for unnamed codings, and treat x-gzip as gzip. It also has to match case-insensitively, for which I will use base::EqualFold. Brotli goes first because it is smaller. A copy older than the original is left over from a previous build and must be skipped, otherwise stale code goes out. Range requests skip copies entirely and Accept-Ranges is only advertised for the plain file. Byte offsets into a compressed stream would confuse clients and caches.

Caching interacts with this. The file cache is keyed by path, and someone may request x.js.br directly, getting it as an ordinary file with its own headers. So the compressed representation of x.js needs a distinct key. Appending a NUL and the coding name works because no request path can contain a NUL. The type still has to come from the original name, so serveContent and factsOf take the clean name plus a representation (encoding, cache policy, Vary). The fast path in serveCached uses prepared headers and must now also step aside when If-None-Match is present. The index.html fallback gets a plain default representation.

For Cache-Control I considered a configurable list, but the bundler's naming is fixed. Files under /dist/ named "name-HASH.ext" with an 8-character uppercase/digit hash get "public, max-age=31536000, immutable". A trailing .br/.gz is ignored when checking the name. Source maps are excluded because a map can change while its script does not. Everything else gets "no-cache", which makes revalidation cheap via 304.

Conditional logic follows the HTTP rule: if If-None-Match is present it decides alone and If-Modified-Since is ignored. The comparison is weak, so a W/ prefix on the client's tag doesn't matter, and "*" matches. The 304 should carry ETag, Cache-Control, Last-Modified and Vary. Any response that could have differed by Accept-Encoding must say Vary: Accept-Encoding, including the plain file of a compressible kind. Otherwise a shared cache could hand gzip to a client that can't read it.

Tests should cover these cases:
- Brotli preferred when both are accepted; gzip chosen when br;q=0.
- No copy when there is no Accept-Encoding or there is a Range header.
- A stale copy ignored.
- Content-Encoding and Vary set, with no Accept-Ranges on a copy.
- Distinct ETags per coding, and 304 on a matching If-None-Match even with a W/ prefix.
- If-None-Match that misses overriding a satisfied If-Modified-Since.
- A direct request for x.js.br not colliding with the cached copy entry.
- The hashed /dist/ name immutable, while its .map and other files get no-cache.